The command-line tool is getting a diff command that compares two configurations, each of which may be a file or the connected device. Its JSON output should write values the way report already does: whole numbers as JSON numbers, dates and texts as strings. Right now that conversion is private to the report code, so diff cannot reuse it and could end up formatting values differently.

Today CliReport::Json converts each parameter value and each info item with JsonValueOf, a helper in the anonymous namespace. It matches the text against a pattern of an optional minus sign and one to fifteen digits. A match becomes a long long JSON number, and anything else stays a string. The fifteen-digit limit keeps values exact, and dates such as a backup timestamp stay strings because they contain other characters. The new diff code will probably live in its own source file, so it can't reach a function that is local to this translation unit. I could copy the regex into the diff code, but then the two commands could drift apart. Instead I'll move the helper out of the anonymous namespace, rename it CliJsonValue, and declare it in the CliReport header. That header then needs to include QJsonValue.

The behaviour stays exactly the same, so the report tests should still pass unchanged. A test should pin down "20" and "-5" becoming numbers, while a sixteen-digit string, "1.5" and an empty string stay strings.